In add_filters, the file chooser's filter setup manages the GtkFileFilter's floating reference by hand. One early-exit path has to remember to sink and unref the filter. This is easy to get wrong if another exit is added, and it is unlike the rest of the shell, which is moving to owned GLib handles. Filter lifetime should be correct on every path without per-branch cleanup.

Today add_filters creates a filter with gtk_file_filter_new, which returns a floating reference. On success the floating reference is handed to gtk_file_chooser_add_filter, which takes it. When an extension is not a string, the code has to call g_object_unref(g_object_ref_sink(filter)) before returning the error. Any future early return would need the same two-step dance, and a missed one would leak. I'll take ownership at creation with glib::sink, which sinks the floating reference into an ObjectPtr. Once the filter is sunk, the chooser adds its own reference, and our ObjectPtr drops ours at the end of the loop iteration. A plain ObjectPtr without sinking would be wrong, because unref on a floating object gives unbalanced counts. That is why I use sink and not the bare handle.

All GTK calls move to filter.get(), and the error branch becomes a one-line return. That branch needs a test with a non-string extension in a filter, checking that the error message is unchanged. It should also check that valid filters still appear in the chooser with "*" kept as-is and other extensions turned into "*.ext". The new header include is also needed.